The archive code has its own way of making unique temporary files, separate from the atomic-write code. Extraction and archive updates should create their temp files beside the target and put them in place the same way atomic writes do. Then a failure leaves the old file untouched, and there is one implementation to maintain.

Right now the private archive-paths header declares createUniqueFile, and its implementation sits next to lookupKey. It builds six characters from a steady_clock seed, an atomic counter and getpid. It opens with O_CREAT|O_EXCL up to 100 times, closes the descriptor and returns the name, and it throws EFCreateError(folder + prefix + "*") on failure. ExtractToFile and AddFiles then do their own rename and unlink, and AddFiles also uses a FileRemover struct. That duplicates what the atomic-file code already does, but without fsync or mode handling.

I'm moving unique-file creation into the atomic-file header and deleting the declaration and implementation here, including the now-unused includes. Callers need to catch AtomicWriteError and rethrow EFCreateError so their current exceptions stay the same. GetTempFile still uses the "ZLB" prefix with mode 0600. Extraction needs non-durable rules that don't follow links, with mode 0666. Tests should check that a failed extraction leaves the existing target byte-identical and removes the temp file, and that a link at the extraction path is replaced rather than followed.